In the test fixtures that build scene files, the local SceneContents variable is called "spec", which reads as if it were a specification or a different type. It should be named after what it holds, the scene contents, and this should be consistent across every fixture, so the tests read clearly.

The ExportSceneTest fixture's SetUp fills a SceneContents named spec. It sets two texture names and two BuilderRects, passes it to BuildScene, keeps the bytes, and writes them to scene.zem. The AsciiImportTest, WritebackTest and DesignWorkshopImportTest fixtures do the same with the same variable name. "spec" does not match the type and suggests some other concept, so I am renaming the local to contents in each fixture. I rename it rather than the type because SceneContents already says what the value is. This is naming only, so behaviour does not change.

The edge case is in DesignWorkshopImportTest, which copies the value into original before building; that copy has to use the new name too. Nothing else refers to these locals, so there is no new behaviour to test. The existing tests still need to compile and pass unchanged.